Code-kind validation walks the document's whole list of allowed code kinds for every service line, which costs time on large batches. It should run faster with exactly the same results, including which listed kind wins when a value could match two entries.

Today checkCodeKind scans s.allowedCodeKinds from the start for each line. 'A', 'B' and 'C' match "10", "11" and "12". Any other character matches the first column, but only when a blank follows it. The first entry that applies decides the outcome, and a digit that matches without a following blank rejects the value at once. All service lines of a document share the same list, so I plan to build a rank table per list once, keyed on the list pointer. Each check then needs two lookups: one for the digit reading and one for the ten reading, and the lower rank wins.

The table is refreshed only when the pointer changes. That probably holds because each document's list is a fixed string, but it needs a look. First columns of 'A' to 'C' must never count as a direct match. Ranks stop at 255 entries.

The test should pin the ordering. With "B1", "11" gives kind 11, "1 " is accepted, and "10" is still rejected with -7040.